The setup commands registered for the shell still call the resume-after-restart check with its fixed built-in time bounds. The configured bounds should reach that check too, so each reg and wsl.exe run it makes obeys the same configured limits as the config and inference commands.

Today `register_setup_commands` takes only the command table and the step list. The `check_resume_after_restart` command calls `setup::check_resume_after_restart()` with no arguments, so its search runs reg and wsl.exe within whatever default the function falls back to. The setup header now gives that function a `const timeouts::Limits&` parameter that defaults to `{}`. The config and inference registrations already take a `limits` argument and capture it into their lambdas, so this file is the odd one out. Because of the default, the existing call still compiles, and it would quietly keep ignoring the configured values.

I add a `const timeouts::Limits& limits` parameter to `register_setup_commands`. Only the resume lambda captures `limits`, and it captures by value, since the command can run after registration returns and a captured reference could dangle. The other setup lambdas stay as they are. The caller that registers these commands needs updating to pass its limits, and this file probably needs the timeouts header if nothing it already includes brings it in. A test should check that the resume command hands the supplied limits through, for example by giving a short `quick_run` and confirming the check obeys it.